Today a bomb blast skips any part a player is steering, so a paddle is simply untouched by explosions. The BombReturnsPaddle rule should change that: when it is on, a steered paddle within blast range should be sent back to its start and stay under its player's control, never destroyed. Also, two paddles can currently turn or drive into each other; a paddle that is clear of the other should not be able to move or turn into it.

Right now explode() walks g_partList and skips anything in the shop, dying, or steered. Every other part within kBlastRadius of the point gets dying set and placedTime stamped. With the rule set on g_game (bombReturnsPaddle), steered parts must stop being skipped, but they must not die either. So I keep the early skip only when the rule is off, restructure the radius test as an early continue, and branch. A steered part goes to sendPaddleHome(*g_game, part), and everything else dies as before. Guarding with g_game keeps explode safe to call without a game. A test should pin down three things: a paddle inside the radius is returned and not dying with the rule on, the same paddle is untouched with the rule off, and ordinary parts still die.

A paddle sent home can land on the other paddle, and the controller needs to keep paddles from driving or turning into each other. For that I add a const query on CGamePart, wouldOverlap. It copies the part's CPlacedMask and moves it to the candidate grid point. It only turns the mask when the angle differs from the current rotation by more than kTurnThreshold, the same rule setRotation uses. It then asks solidCellsOverlap. I hold the turned mask in a unique_ptr so the borrowed rotatedMask stays valid during the check. This way a move can be tested without stamping anything onto the grid.